On the PTZ page, the tab bar does not show all nine tab names at once. The later tabs sit behind scroll arrows, and at larger fonts it gets worse. The read-outs are also too narrow for what the device writes into them: the visible-light and infrared fields of view and the start time come out cut off. Every tab name and every read-out should be readable in full where the page has the width. Where it does not, a tab name should be shortened rather than hidden, so the operator never has to scroll or guess.

Right now PTZPage sets up the table headers but leaves the tab widget on the application style. That style pads each tab with the default horizontal space, and the tab bar falls back to scroll buttons once the nine names (Preset, Cruise group, Patrol, Other, Area scan, Boot action, Park action, Track, Maintenance) no longer fit. The three line edits, visFovEdit, irFovEdit and startTimeEdit, get whatever width the layout gives them. That width has nothing to do with the strings PtzFieldOfView and PtzStartTime produce, so longer values are clipped.

For the tabs, I don't want to shorten the labels or hard-code pixel widths. Instead I'll wrap the current style in a QProxyStyle that divides PM_TabBarTabHSpace by three and leaves every other metric alone. The proxy builds its base from the application style's name through QStyleFactory, so it doesn't take ownership of the shared application style. I parent the proxy to the page so it lives only as long as the page. I also turn off scroll buttons and set ElideRight. If the window is still too narrow, the names get elided but stay visible and clickable, instead of some tabs disappearing behind arrows.

For the read-outs, a fixed minimum width would break as soon as the font changed. So I'll compute one: measure the widest text the edit can hold, add the two pixels QLineEdit keeps on each side plus one for the cursor, add the edit's text margins, and ask the style's sizeFromContents for CT_LineEdit, including the frame width. For the widest sample I use PtzFieldOfView(88.88f, 88.88f) and PtzStartTime(0). Digits are equally wide in the usual fonts, so any value of the same shape should fit. A value with more integer digits would probably need a look.

A test should open the PTZ page and click each tab in turn. It should confirm every tab name is wholly on screen, meaning its rect is inside the widget's visible region. It should also fill the read-outs from the device and check that the FOV and start-time texts match their patterns and are fully visible.